The outbound and inbound stock forms each carry their own copy of the goods-picking flow. Ticking one item in the picker fills the entry row. Ticking several adds one work line per item with quantity 1. The two copies have drifted apart. The outbound form writes its batch inside a transaction and the inbound one does not, and they check the "nothing ticked" case in different ways. The outbound form should follow the same shared picking path as the inbound one, so both behave alike. Each form should keep its own prices and line fields.

Today the outbound form's BitBtn11Click calls PickGoods with TFormdcspqmv::PurchasePriceColumn and then branches by hand. If the picker was confirmed with nothing ticked, it prompts "至少要钩先一条记录！". One ticked row goes to takeProduct. More than one goes to addProducts. takeProduct copies spbh, spmc, xhgg and the unit into the entry edits, puts the xsdj price into Edit13, sets Edit12 to 1 and focuses it, then reopens the grid and retotals. addProducts checks the Edit1 date. It then builds a complete work line per ticked row and inserts them through WorkTable inside a Transaction on dbhouse->adobd. That line carries spbh, spmc, xhgg, the pinyin initials, the unit, sl 1, dj and je at xsdj, jhdj, czy, drq, bzsm, sfzx, the null dates, qx, qxdw, ph and pzwh.

The inbound form has its own private pickGoods with the same skeleton, but with different prices and a few extra entry fields. That duplication is the real problem. The validation, the date check, the pinyin lookup and the transaction handling are copied per form, and the copies already differ. It is simpler to move the inbound form onto a shared pickGoods on the common document base and have the outbound form call that too, passing the price column it already uses. Each form then overrides a hook, goodsLine, that returns only what is specific to it for one picked row. For the outbound form that is dj and je at xsdj, jhdj, bzsm from Edit20, qx 1, an empty qxdw and an empty pzwh.

I could instead keep takeProduct and addProducts and just share small helpers. But then the branching and the ticked-empty prompt would still be written twice. A per-row hash is the smallest thing that really differs between the forms.

There are things I need to check in the shared path. It has to keep the behaviours the outbound form relied on. These are the prompt when the picker is confirmed with nothing ticked, the Edit1 date check with its message, a single transaction around the batch insert, and reopenGrid and retotal afterwards. It also has to supply the common columns I am no longer listing: spbh, spmc, xhgg, sppyzjh, dw, sl, czy, drq, sfzx, scrq, yxrq and ph. The document-number columns need a look too. The outbound form wrote an empty ddbh and xsdh from Edit2, and the inbound form wrote ddbh from Edit2 and cgdh from Edit9. The shared code has to get those right for each kind, probably from the document kind. I also need to confirm that hash keys from goodsLine override the base defaults, since dj and je must come from xsdj here.

For a single pick, the outbound form does not override takeGoods, unlike the inbound one, which fills extra edits such as scrq, sfzx, pzwh and cd. So the base default has to do what takeProduct did. The one detail I most need to check is that Edit13 still gets xsdj and not some other price column. The closing steps stay in BitBtn11Click: closing dbhouse->qspcx and hiding BitBtn11. The header drops takeProduct and addProducts and declares the goodsLine override. The includes for WorkTable, Global, pinyin, connection and Prompt are no longer needed in this file.

A test should drive the outbound form with zero, one and several ticked rows. Zero ticked after confirming should prompt and add nothing. One row should fill Edit6, Edit7, Edit8, Edit13 with xsdj, and the unit, with Edit12 at 1. Several rows should insert lines with sl 1, dj and je equal to xsdj, jhdj from the row, bzsm from Edit20 and qx 1, all in one transaction. A bad Edit1 date should insert nothing. The inbound form should give the same results as it does now.